Functions that hand back a temporary pool entry, such as HttpFetchToString, are declared as returning a plain string reference. Nothing in the type tells callers the text lives in the temporary pool, so ownership and lifetime mistakes are easy to make. The declarations should say it.

Today HttpFetchToString returns StrRef. Its comment says the result is either one pool entry holding the body or the fetch's error. A body over 65535 bytes (or beyond the pool) gives kErrOutOfMemory, and one over a smaller limits.maxBody gives kErrDataOutBound. A caller only learns the pool part by reading the comment. I want the return type to carry it, so I'll switch it to the pool-text type from runtime/temp_pool.h. I'll do the same for the other entry-returning functions: SplitAddress, BuildRequest, SocketResolve, SocketReceive, the credential helpers and EditConfigLines. A comment alone doesn't get checked, while a type keeps declaration and definition in step.

Error paths such as `if (!address.ok()) return address;` return a StrRef directly. That only compiles if the pool type converts implicitly from StrRef, which it probably does, and I need to confirm it. Callers that store results in StrRef variables still need a look. The default argument of {0xFFFF} stays. A test should check that an error input comes back as that error, an oversized body still gives kErrOutOfMemory, and a normal body is returned intact.